When an analysis fails, the user gets no indication on the canvas of which devices the failure involved, so they have to hunt for the culprit by hand. The canvas should visibly mark the devices a failed analysis named, and show no marks when there is no diagnosis.

The canvas view today knows nothing about analysis outcomes. It repaints panels and tracks its scroll and lock state, but it cannot answer whether a given panel should be drawn as implicated. The diagnosis lives with the document, and the main window creates the canvas view. So I want the view to hold a non-owning pointer to a highlight object. The main window owns that object, builds it from the canvas view and the document's diagnosed state, and resets it in its destructor before the central widget is deleted. The view then exposes a Marked(panel) query that panel painting can call.

The pointer starts as nullptr, and Marked returns false in that case, so a view with no highlight attached marks nothing. I only forward-declare the highlight class in the header to keep includes light. A test should pin down that Marked is false with no highlight and that it follows the highlight's Marks answer once one is set.